Upgrading a whole site is slow, because the batch sends a request to one camera every 3 seconds no matter how quickly the cameras finish. Commissioning should be able to keep several cameras upgrading at once and send the next request as soon as one of them reports. The fixed 3-second pacing must stay the default. The command line exposes this as `--parallel N`, and it needs a way to stop waiting, so a stalled camera cannot hang the run forever.

Today `SendUpdateCommands` walks the queue. After each successful send it marks the job `Sent`, erases it from the queue and calls `hooks.pause(kPauseAfterSentMs)`, a fixed 3-second gap. The window relies on that pacing, but a command-line run over many cameras just sits idle. I want a per-batch limit, stored as `m_parallel` and set through `SetParallel`. Negative values clamp to 0, and 0 keeps the old behaviour exactly. When the limit is N, after a send I poll with short pauses (`kParallelPollMs`) until fewer than N jobs are in flight, and only then move on. I only wait when another job remains in the queue, so the last send does not block.

"In flight" needs a definition. I count the entries of `m_pending` whose state is `Sent` or `Upgrading`. Jobs that were refused, failed to send, or already sent their final notification are no longer in those states, so they free a place. That fits the "between request and final notification (or refusal)" wording. I expose this count as `InFlight()`.

The polling loop could spin forever if a camera never reports. So the hooks get an optional `giveUp`. If it is set and returns true, the loop clears the upgrading state on the view and returns, and the unsent jobs stay in the queue. When it is unset, the loop never stops early. `UpgradeRun::FrontEnd` has to carry the same callback through. The report output also needs `jobs()` in row order.

Tests should pin down three things: parallel 0 still pauses 3000 ms after every send; with N set, no more than N jobs are ever `Sent` or `Upgrading` at once; and `giveUp` returning true leaves the remaining jobs queued and upgrading switched off.